When a tile definition places its first object in a later slot (say CHILD3) and skips CHILD1, the skipped slots of the new cell appear to refer to the level's first placed object. Touching that cell can then show or collect that object again, so a gem already taken can score a second time. Slots a definition never fills should hold no object at all.

A freshly retiled cell probably starts with its child_objects slots at 0. But 0 is a real index: the level's first placed object. Placement fills only the slots the definition names, so CHILD3 alone sets slot 2 and last_placed_slot to 2. Slots 0 and 1 keep their initial value and alias object 0. touch_cell_objects then walks those slots, so contact on such a cell acts on object 0 wherever it lives. A killed, score-bearing gem counts again. I want unfilled slots to start at a "none" value, -1. Bounding the walk by last_placed_slot is not enough, because slots below it can still be unfilled. Every reader of child_objects, the touch pass and drawing, still needs a look to confirm it skips negative entries.

The test pins down this case. A collision gem that dies on contact and scores 100, plus a ruby, both go into one cell. Touching that cell collects the gem, so the score is 100. Then a LATE definition places only CHILD3 RUBY. The new cell must show slots 0 and 1 as -1 and last_placed_slot as 2. Touching it must leave the score at 100. The test needs world_passes.h for touch_cell_objects.